The metafile record, clip and DIB tests each carry their own copy of the same loop. It parses a "x,y=C" probe string and checks the classified pixel colours. The check should live once in the shared test helper header, so fixes and new suites stay consistent.

Today each of three tests splits its Probes string with an istringstream. It sscanf's every token as "%d,%d=%c", asserts that three fields parsed, and compares Classify(bitmap.Pixel(x, y)) against the expected letter. The shared header already holds Classify and the picture helpers, so the natural home is an inline function there next to Classify. It takes the bitmap and the probe list. That means the header now has to include gtest, cstdio and sstream itself. A function is better than a macro here. ASSERT_EQ inside a void helper only returns from the helper, which matches the old behaviour: a malformed probe stops further probes and is reported.

The DIB test used to append the case name and format to every pixel-mismatch failure message. The helper doesn't know that context, so that caller wraps the call in SCOPED_TRACE with the name plus " EMF" or " WMF". The existing parameterized cases are the test. Their pass or fail results should not change, and a deliberately wrong probe should still print its coordinates.